The rendering header exposes `renderThreads`, a helper that turns a requested thread count into a real one. It serves only the picture renderer's own code, so it should become internal to it and leave the public interface smaller. The comment on `planStretches` also needs fixing, since it wrongly refers to `document.totalPoints` when the function takes `totalPoints` directly.

Today the header declares `renderThreads(int requested)`, which maps a non-positive request to `QThread::idealThreadCount()` (at least 1) and otherwise returns the request. Its definition sits near `renderPicture` in the implementation file. I think its only user is the rendering code, probably the part that hands stretches to threads. Callers already set the count through `PictureRun::threads`, so the helper adds nothing to the public interface. I will drop the declaration and move the definition, with its comment, above the dispatcher that hands stretches to threads. Defining it before its first use means no forward declaration is needed. The function's behaviour stays the same.

Before removing the declaration I need to search the project for other callers, such as tests or a command-line front end. Any I find must use `PictureRun` instead. A test should still confirm that a zero or negative `threads` value gives at least one worker. While editing the header I will also correct the `planStretches` comment to name its `totalPoints` parameter.